The DataSave (Read/Write-VW-EEPROM) menu item is greyed out. When it runs off-line with a user database, it only records a deferred "later" command. It never opens anything. Users need the memory backup window to open from that menu, titled "DataSave 1.1" plus the PLC type, so they can read or write a V area backup.

Today `MDIFormMain::DataSave_Click` checks two things. If the PLC is busy, it shows the "!!!!! PLC Busy !!!!!!" box. If `tables.NomeDatabase` is empty, it shows text 351. Otherwise it hands "DataSave_Click" to `mainwin::pendingCommands()` with a title string. On top of that, `buildMenus` disables the item with a comment saying it waits for the backup window. With the window class available, the last branch should load the form, set its title to "DataSave 1.1 " plus `core::settings().PlcType`, and show it. The menu item should then be enabled. The two guard branches stay as they are.

In the commands test, the third case becomes "window DataSave 1.1 KR470A" with a user database name. The trace records message boxes and deferred commands, not windows. So after each click I check `FormDataSave::IsLoaded()` and whether the instance is visible, and append "window " plus its title. For that to work, the busy and no-database cases must leave no visible window. The MainWindow menu test must move "DataSave" from the disabled list to the enabled list.